The correction window opens empty when launched from the viewer. It should instead be prefilled with the shown result's free-air air-kerma rate at FSD and, once a load is held, the two map values at the reference point 100 cm to the side of the phantom centre. That spares users copying numbers by hand.

Today the viewer's Command4 only opens the correction window through Windows::form3(), so the correction starts with nothing from the result on screen. To hand over the map values at the point 100 cm to the side, both sides need to agree on which cell of the merged grids that point is. That cell is x = 100 cm and c = 0. The merged grids start at textrec::exchange::mergedgrid::firstX and firstC, and columns and rows count from 1, so the column is 100 − firstX + 1 and the row is 0 − firstC + 1.

I define these in the correction header as constexpr values derived from the grid's first indices, not as hard-coded 81 and 301. That way a change to the grid origin carries through. It means including exchange_files.h there. The viewer then needs an openCorrection handler that reads those cells once a load is held.

The working-folder lookup also moves to a shared helper, probably so that Form1, Form2 and Form5 all resolve files against the same folder.

A test should pin the column at 81 and the row at 301 for the current grid, and check that the cell maps back to x = 100 and c = 0.